When the main window or the Preview window was last closed at a size larger than the screen it reopens on, it comes back at that remembered size. This happens after moving to a smaller monitor or after changing scaling. Part of the window then lies off-screen, sometimes including the title bar, so the user cannot grab it to move or resize it. A restored window should come back inside the screen's available area with its frame and title bar in reach. It should also stay as large as that area allows.

Today restoreWorkspace calls q->restoreGeometry with the remembered "main" bytes. Only when nothing is remembered does it bound the start size to the screen's available area, minus a title bar from PM_TitleBarHeight and a pixel of edge. The comment says a remembered geometry is restored as it was kept. showPreview works the same way. Only a Preview with nothing remembered is placed beside the main window with placeBeside. So a window saved on a bigger screen can overhang a smaller one. restoreGeometry evidently does not keep the frame and title bar reachable in this case.

I want one step after a successful restore that fits the window into the screen it mostly lies on. It shrinks the frame to the available size where it is larger and moves it the least to lie inside. I compute the frame as the client geometry plus margins, because the window is not shown yet and frameGeometry has no real frame. For the margins, the saved bytes begin, after a magic number and a version, with the frame and normal rectangles, so I can recover the frame as it was. If the data is damaged or the margins are null, for example when the window was maximized, I fall back to a guess. For the main window the guess is one pixel of edge plus a title bar on top. For the Preview it is the main window's own frame. A maximized or full-screen window is left to the window manager. A window lying on no screen goes to the primary screen.

I could reuse placeBeside, but that places the window relative to an owner. Here I only need clamping, so a separate fitInside fits better. The duplicated title-bar lookup in restoreWorkspace becomes one local.

The test should run for both windows. It sets a geometry 300 by 200 larger than the available area, closes, reopens, and checks that the available area contains frameGeometry. It should also check that the size is kept as far as it fits. Width must be within 4 pixels of the available width and height within 40, which leaves tolerance for real frames.